When sheets that were loaded from files are merged onto one shared surface, the shared surface holds no pixels at first. They only exist once it is rebuilt from the files. The merged surface should hold its stacked pixels as soon as it is built, like any other shared surface. It should still be able to put itself back together from the files when a new context needs it.

Right now kv_graphics_ShareSurface takes two paths. If every part comes from files (at most gxtkSurface::kMostParts of them, each with partCount above zero), it only records each part file with its offset through AddPartFile and keeps no pixel copy. Otherwise it callocs a buffer, calls RestorePixels on each part and copies its rows in at partTop. So a surface built from files has null data until something rebuilds it. That is why the test has to call RestorePixels before it can look at the stacked alpha values. I will always build the pixel buffer, and record the part files as well when the parts come from files. That way the copy exists immediately but can still be dropped and rebuilt like the parts' own copies. I am also adding a graphics-level call that drops the file-backed copies.

One consequence is that a failed calloc now returns false for surfaces built from files too, before any surface is made. A part whose RestorePixels fails still leaves its band as zeros. The test should drop its own RestorePixels call and check the data straight away. It should still pin partCount at 2 and check the alpha below and beside the tall sheet.